If a named pipe (or another non-regular file such as a device) is given as the input document, the conversion hangs, apparently waiting for a writer that never comes. The input should instead be refused at once with a clear "not a regular file" message, so nothing hangs.

Today SniffDocument reads the first bytes of whatever path it is given, and RefuseNonPackage opens it with an ifstream after ruling out only a missing path and a folder. On a FIFO, opening for reading blocks until something writes, so the tool can sit there for ever. My fix is a check for a regular file before any open. In RefuseNonPackage a non-regular status throws kCannotOpen with "it is not a regular file (a pipe or a device, say)". In SniffDocument I return an empty Sniffed result, leaving the reader to report the problem, rather than inventing a second message. I use the error_code overload there so that a stat failure does not throw.

The existing StandIn test already checks that unusable inputs are refused without starting the script. Its fixed array of cases becomes a vector, so on non-Windows builds I can mkfifo a "Pipe.doc" and add it with the expected text "it is not a regular file". Windows has no mkfifo, so that case is guarded out there, and vector needs its include.